When a scan runs from the document feeder and the job is cached, the first page is not handed out until the whole job has been read into the page cache. That happens whether or not the job is compressed, so the caller waits with nothing to show. The first page should instead stream out as it arrives, and the later pages should still be cached for the next starts. If the job breaks off, that first page should fail.

Today readAndDecompressData does nothing for a cached feeder job and returns 0. consumeScannerData then reads the whole job through readImagesIntoFiles, and each page is decoded only when it is handed out. I want the first page to travel the same road as a streamed compressed page: a transport thread reads the job, and ReadImage takes lines from a PageStream. For that, the job reader needs a place to send the first page's image bytes other than the cache. So I'll have readJob take a sink of two callbacks, put and end, plus a JobSettings captured in the session's thread, since the options can't be read from the worker. The new streamFeederJob builds that sink. For a plain job, put pushes the bytes into the stream as they come. For a compressed job, a BandStream decodes band by band. If a band is broken, the lines decoded before it still go out, an error is logged, and put returns false. In end, finish is called to catch a page that stops inside a band. If BandStream cannot allocate, the result is TR_NO_MEMORY.

The first page must not end until the whole job has been read, because the device belongs to the thread until then. So the result is 0 only when readJob succeeded and end succeeded; otherwise it is TR_READ_ERROR. I don't log the break when the stop flag was set, since that means a cancel. I still need to adjust the header comments, and consumeScannerData must not read a job that is already being streamed. The test should compare the streamed first page byte for byte with the same job read whole, for both the compressed and the plain case. It should also check that no transfers are left over, that one page remains cached, that the next start takes it from the cache, and that a job breaking off after page 1 fails that page.